The nesting stress test file carries more than it needs. Two private helpers are each used by only one test. The comments repeat, at length, what the test names and code already say. One writer helper uses QVERIFY inside a void member, so a failure to open the file returns from the helper while the test carries on. I want the file trimmed to the same two scenarios: Stop at the deepest nested wait, and twenty seconds of random operator actions. Each test should read top to bottom, with short comments. It must still check everything that matters, and a failed file write must end the test.

The file has two private helpers. `writeShow` numbers a list of Fields rows, turns each into a text line, and writes the encoded text to a path. `stopUntilQuiet` presses Stop up to twenty times, 100 ms apart, until no show or fade process runs and every channel is empty. Only `randomOperatorActions` uses them, once each. Because `writeShow` is a void member, its QVERIFY on `open` only returns from the helper: the test records a failure but keeps going. It then loads a show file that was never written. That is the one real defect. The rest is bulk: long comments in both tests that retell the nesting order or the purpose of the test.

I am inlining the show writing. I build the text from the four rows in a local loop, open a QFile that stays alive, and verify that the open succeeds and that the write returns more than zero bytes, all in the test body so a failure stops it. Since the QFile now outlives the write, I close it explicitly before `setShow`, so the bytes are on disk before any action calls `LoadShow`. The load action can then take `otherFile.fileName()` instead of a separate path string. Renaming the `spec` lambda to `cs` keeps the sixteen-row show table compact enough to align one cue per line.

For the final quiet-down I use `Fixture::waitFor` with a predicate that presses `Command3_Click`, waits 100 ms and then checks the same three conditions. That keeps the reason in one short comment: a completion wait ended by Stop still starts its next cue, so one Stop is not enough. The bound is no longer twenty tries but `waitFor`'s default timeout. I still need to check that default is long enough for several Stop rounds, and that a predicate with side effects is fine there, since it is polled repeatedly. The predicate already requires `channelsEmpty`, so the separate check after it goes. The label check becomes a range-for over `lblChannelData`, which also drops the hard-coded 4. I move the `actions`, `run` and `monkey` declarations down to just before the monkey's timeout handler, their first use.

In `stopAtTheDeepestWait`, the nesting is summed up once, in the comment above the test, and the step comments inside go. The inline note on `QCOMPARE(depth, 3)` goes too. The comment about the completion wait starting cue 5 moves next to the assertion on "Executing Cue 5.". I drop the separate `fadeCount() == 0` check. The volume staying at -40 across the 400 ms wait already shows that no further fade tick ran. Nothing else changes: the status-line order and colours, `ShowHalted && DelayHalted`, `running()` being "0" and empty channels all stay checked.

Edge cases to keep: the endless loop cue means only Stop ends its completion wait. The monkey keeps pressing Stop every 50 ms after twenty seconds, and the final loop must still reach quiet. The seeded generator keeps the action sequence reproducible.

The tests themselves pin down the behaviour. The deepest Stop gives depth 3 and frees nothing that is later touched. After the random run, more than 300 actions have fired, event-loop gaps stay bounded, and the end state is silent, empty and idle. I'll run both tests to confirm they pass as before and that a failed write now stops the test at once.